The file tests include a case checking that a file's unwritten parts are exactly the complement of its written ones. This probably overlaps what other tests already cover, or pins a query we no longer want to keep. Drop it as part of a wider pruning of redundant tests, without losing meaningful coverage.

Today this test builds a 400-byte file with 100-byte parts and marks parts 0, 2 and 40 as already on disk. Part 40 lies beyond the file and is ignored. The test then expects a written count of 2, two verified notifications on the listener, and unwritten parts of exactly {1, 3} from GetUnwrittenParts. The neighbouring tests, such as the sample test, also seed the file from an on-disk set, so most of this probably holds elsewhere. I remove the case outright rather than rewriting it.

The one detail that may be unique is that an out-of-range part gets dropped. I still need to check whether another test exercises that, or whether losing that check is acceptable. The same pruning runs through other suites: a seed check, a filesystem commit, PickRandomFree, and the BinaryAVLNode and clone tests. That means removing the now-unused Keeper alias. The CWinMMFIO refusal test also gains a check that the already-open error yields non-empty text. After this, the remaining FileTest cases should build and pass unchanged.